The test helper that runs Dovecot and acts as a second mail client can deliver messages with a chosen subject, but every message carries the same generated sender. Tests of new-mail notifications need mail from a particular sender to check what the notice shows. The helper should accept a command that sets the From header of messages delivered from then on.

Right now the helper reads commands one per line. For "add" it takes the next generated message from TDovecotServer::GenerateMessage, optionally swaps the "Test message N" subject for the given text, and passes it to AddMessage. No command touches the sender, so a test cannot make mail appear to come from someone else. I'll keep a sender string in main that starts empty and add a "from" command that reads the rest of the line after skipping whitespace, so names with spaces like "Ann Lee <ann@x>" survive. In "add", when the string is non-empty, I replace the value of the From header, from after "From: " up to the next CRLF, the same way the subject is patched. An empty string leaves the generated header untouched. But "from" with nothing after it does not restore the default, since the line is already used up, getline fails and leaves the earlier sender in the string. I'm relying on the generated message having a "From: " header. If it lacked one, find would return npos and the offset would be wrong, so that needs a look. The usage comment at the top of the file should list the new command. A test should deliver after "from" and check that the notice shows that sender.